Turning a large report into JavaScript objects costs more memory and time than it should. Every object whose key set is kept per report allocates a fresh copy of its keys just to look them up, even when that key set is already known. Each new key set is then held twice, in the lookup and in the tape, and both copies stay alive while the engine makes its own. Plain ASCII strings also go through the lossy UTF-8 conversion, which builds a temporary string. I want the same output with fewer copies and a lower peak.

Today `TapeBuilder::shape` falls back to `own_ids_.try_emplace(std::string(keys), 0)` whenever a key set is not shared. That builds a `std::string` on every call, including hits, so each object with a per-report shape pays an allocation. On a miss the keys are copied again into `tape_.own_shapes`, so the map and the tape hold the same text twice. In the other file, `header` copies those key sets into the key text, and the report is only released after the engine already has the texts. Separately, `append_utf8` always calls `utf8_lossy`, even when every byte is below 0x80 and nothing can need replacing.

My plan is to make `own_ids_` a map from `std::string_view` to id. The views will point at the tape's own copy, and lookups will use `find(keys)`, which allocates nothing. For those views to stay valid, `own_shapes` has to become a `std::deque`. A vector would relocate its strings when it grows, and short strings held in the small-string buffer would leave the views dangling. Where the caller's buffer already holds the keys (`key_buffers[level]` in the map path, `shape_keys` in the records path), I can move it into the deque instead of copying. This happens only on a miss, and it costs that buffer its capacity, so each call site must clear the buffer before refilling it. I still need to check that both do. The shared-table path returns early and leaves the buffer untouched. `header` can then reserve the key text size, describe the shapes, and clear `own_shapes`. That is only sound if the builder, and its views, are gone by then, which I need to confirm. `build_report` can drop the report, and a scratch area over `kKeptBytes`, before the engine copies the texts, which lowers the peak. That needs `kKeptBytes` at namespace scope.

For `append_utf8`, an ASCII-only check lets me append `s` directly and return `s.size()`. This is probably what the lossy path produces for such input anyway. An empty string passes the check and appends nothing.

Tests should pin down several things. ASCII and non-ASCII strings must round-trip, and invalid bytes must still be replaced. A repeated large key set must keep a single negative id. Many distinct short own key sets must survive deque growth and still map correctly. Sibling maps at the same nesting level, and records whose set of present fields changes, must each get the right keys after a buffer has been moved out.